The UI-under-load benchmarks each repeat the same dozen lines to set up the window: a temporary folder, a payment terminal, the form, optionally shown, message boxes silenced, a free port typed into Edit1, Button1 clicked, and a skip with "the TCP listener did not start" when it fails. With three copies, any change to how the window starts serving has to be made three times and can drift between them. I want that setup written once, so each benchmark reads as its own measurement. Behaviour, including the skip message and whether the window is shown, must stay the same.

Right now BM_UiLatencyUnderLoad, BM_UiCpuUnderLoad and BM_DrainTickUnderLoad each build a TTempDir, a TPaymentTerminal and a TForm1 over them. Each sets ShowMessage to a no-op, calls FindFreePort, writes the port into the QLineEdit named Edit1, clicks the QPushButton named Button1, and checks form.Listener(TListenerKind::Tcp).Active(). If that check fails, the benchmark calls state.SkipWithError and returns. The copies differ in one thing only: the latency benchmark shows the window when range(1) is nonzero, and the other two always show it. Everything after that point is the real measurement, and it is buried under the setup.

A free function returning a form will not do. TForm1 is a QWidget that borrows the terminal by reference and keeps the program folder's path, so all three objects have to live together for the whole benchmark. I'll make a small class, TServingWindow, that owns the folder, the terminal, the form and the port. I declare the members in the order the locals had: fFolder, then fTerminal, then fForm, because fForm's initializer reads fFolder.Path() and fTerminal, and C++ initializes members in declaration order. Destruction runs in reverse, so the form still goes before the terminal and folder, as the locals did. The constructor takes a bool for whether to show the window and keeps the old order: show first, then silence ShowMessage, then pick the port and click.

I won't throw or assert when the listener fails. Skipping is what the benchmarks do today, and that needs the benchmark::State, which the constructor doesn't have. So a Started(state) method returns true when the TCP listener is active. Otherwise it calls SkipWithError with the same text and returns false, and each benchmark returns early on false as before. Started can be const, since Listener on TForm1 is a const accessor. Form() and Port() give the benchmarks what they used from the locals.

At the call sites, the latency benchmark passes state.range(1) != 0, and the other two pass true. The latency and drain-tick benchmarks bind a TForm1& form to window.Form() so their loop bodies keep working unchanged. The CPU benchmark apparently needs only the port, so it gets no reference. TLoadClients is still built after the window, so it is still destroyed first: clients disconnect while the listener and form are alive, as they do now. The CPU benchmark keeps its third argument, range(1), for TLoadClients.

Edge cases. The class holds a QWidget by value, so it is non-copyable, which is fine since it is only ever a local. The port is kept in a member because the benchmarks need it after construction. Nothing else in the file has to change. FindFreePort and TLoadClients stay as they are, and the BENCHMARK registrations and their ranges are untouched. The form's header is being reworked elsewhere, with the log moving into its own view, but Listener, the Edit1 and Button1 names and the ShowMessage hook are what this helper relies on, and those stay.

For checking, I'll build and run all three benchmarks at their registered ranges. Each should start its listener and report the same counters, worst_ms and ui_cpu_share, as before. I'll also make the listener fail once, for example by occupying the chosen port, to confirm each benchmark is skipped with "the TCP listener did not start" and not left running.